This benchmark defines its own private class that redirects standard output to /dev/null while the migrations run, so their log lines stay out of JSON benchmark reports. Other benchmarks probably need the same guard. Keeping a copy in each file invites drift. The guard should live in one place that every benchmark can reuse, with the current behaviour kept intact.

The file now holds a QuietStdout class in its anonymous namespace. Its constructor dups STDOUT_FILENO, flushes stdout, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over standard output. The destructor flushes again and restores the saved descriptor. It is non-copyable. Because it lives in an anonymous namespace, no other benchmark can use it. Any other benchmark that opens a database and runs migrations would have to copy it, and the copies could slowly diverge, for example by dropping a flush or a close. That part is inference; I still need to check which other benchmarks open databases this way.

So I'll move the class unchanged into a shared header, quiet_stdout.h, under a bench namespace. Here I'll include that header and bring the class in with `using bench::QuietStdout`, so the existing call sites keep working without edits. Once the class is gone, fcntl.h, unistd.h and cstdio are no longer needed in this file. The header must include them itself.

The build setup probably needs the benchmark directory on the include path. I also need to look at whether other benchmarks have their own copies that should switch to the header.

For checking, a benchmark run with --benchmark_format=json should still produce output that parses cleanly.